The offence task tests use fixture names that don't say which side of the ball they cover: PassingTest, BlockingTest, QuarterBackTest and LineUpTest. As defence task tests get added, names like PassingTest or BlockingTest will be ambiguous, or will clash with fixtures that mean the opposite side. Test output and filters should show at a glance that these suites exercise offence behaviour. I want the offence fixtures renamed to say "offence", so a gtest filter on that prefix selects all of them. No test's logic or expectations should change.

This file holds the passing tests for the offence. Its fixture, PassingTest, derives from TaskTest and has its own SetUp. Its cases cover the pass spot chosen from the receiver's route, the spot being fixed once per play, the ball leaving the hand on frame eleven, catch chance against the catch rating, aPause's counter, and a scripted snap-drop-read-throw down. The sibling files follow the same pattern with BlockingTest, QuarterBackTest and a LineUpTest alias of TaskTest. None of these names says "offence", and "Passing" or "Blocking" could just as well describe defensive work. That makes filters and reports ambiguous, and it risks a name collision if defence suites reuse the same words.

The fix is to prefix each offence fixture with "Offence", so this one becomes OffencePassingTest. It keeps the existing British spelling already used in test names such as OffenceFormationPlacesEverySlotWithItsStance. I considered grouping the suites under a nested namespace instead, but gtest identifies suites by fixture name, not by C++ namespace, so that would not change filter strings. Leaving the fixtures alone and renaming only the cases would not help either, because the fixture name is the suite name. A pure rename is the smallest change that gives a common, filterable prefix.

In this file I change the class declaration and every TEST_F that names it. TEST_F requires the first argument to match a fixture type, so a missed reference fails to compile, which is a useful check. The fixtures live in an anonymous namespace inside torq::testing, so nothing outside the file should refer to them. It is still worth a look whether any build script or CI filter names PassingTest or the other old suite names as strings. The sibling files get the same treatment: OffenceBlockingTest, OffenceQuarterBackTest and OffenceLineUpTest, the last still an alias of TaskTest. One wrinkle is that DefenceFormationLinesUpOverTheReceiversAndStartsSlow will sit under OffenceLineUpTest. The prefix describes where the suite lives, not each case, and that odd pairing is acceptable for now.

No behaviour changes, so no new assertions are needed. The existing cases should keep their bodies and expectations exactly, including the spot pairs, the frame counts and the scripted down. What I need to confirm is that everything compiles and that the same number of tests run and pass under the new suite names. A filter like "Offence*" should pick up all four suites and no others.